While a connection is online, the live line in the status panel and the tray icon's tip show the entry, its duration and its traffic. They do not show what the connection has cost so far. People who pay by the minute or by the byte want to see the running cost as it grows. It should appear only where the entry has a price, and it should be rounded and grouped the same way costs are shown everywhere else.

Today onlineText and trayTipText take the entry, the duration, down, up and the two speeds as separate arguments. The speeds default to -1. trayTipText builds its own copy of the online part instead of reusing onlineText. SharedState already carries all of these values. If I add a cost argument to both long lists, every caller gets longer and easier to get wrong. I will make both functions take the SharedState, plus a QLocale so the cost is formatted in the locale's way. That means the header needs QLocale and sharedstate.h. It also needs a RunningCost field on SharedState, in ten-thousandths, with -1 meaning the entry has no price.

The cost is appended as ", cost X" only when RunningCost >= 0. A cost of 0 still shows "0.00", because the entry does have a price. Formatting goes through Money::fromUnits(...).display(locale), so rounding half up and grouping match the other places that show costs. trayTipText now adds the online part only when the entry is non-empty and Recording is 1, and it delegates to onlineText. TrayPresence needs a locale, passed through its constructor, and its TipInputs needs a cost field so a change in cost refreshes the tip. StatusPanel passes m_locale. The existing tray-tip test call moves to the new signature.

A test should fix the expected text for no price (-1), for zero, for a value that rounds half up (12350 gives 1.24), and for a grouped large value. It should check the same line inside the tray tip. It should also confirm that with Recording 0 the tip is just the name followed by the problem.